When a database is opened from a file on external media, a file that is not a backup is read twice: once for its first bytes, to check whether it is a backup head, and then again in full as a description. Each read does its own size and type checks, and the head read always reserves a full head-sized buffer, even for a tiny file. A description that fits within the head size should be read only once. Larger descriptions should keep working, and files over the existing size limit should still be refused. Backups should still be recognised and described by their head alone.

Today `TDalDb::load` has two helpers. For a non-internal path it calls `readHead`, which stats the file, resizes the output to `TDalBackupHead::kMaxHead` whatever the file's size, and reads into it. If `TDalBackupHead::isHead` accepts those bytes, the head is described. Otherwise, or for an internal path, it falls through to `readFile`. That function stats again, rejects files over `kMaxFile`, and slurps the whole file through an `ostringstream`. Its success test, `bool(in) || in.eof() || st.st_size == 0`, is also harder to follow than it needs to be. The usual case, an ordinary description, therefore opens the same file twice and copies it through a stream.

I want one reader that takes a byte limit and reports whether it got the whole file. It stats the file, sets `*whole` when `st_size` is within the limit, sizes the buffer to the smaller of the file size and the limit, reads that much, trims to `gcount`, and fails only on `bad()`. `load` then calls it once with `kMaxHead`. For a non-internal file whose data passes `isHead`, it describes as before. If the file was read whole, the data becomes the text. Otherwise it reads again with `kMaxFile` and returns null if the file still is not whole. The bound stays the same as before: a file is accepted only when its size is no more than `kMaxFile`. I keep the two helpers merged instead of patching `readHead` alone, because the merged one removes the duplicate stat and the stream copy and gives both callers one rule. The `<sstream>` include can then go. The header comment elsewhere only needs rewrapping.

Edge cases. An empty file gives an empty buffer. Taking `&(*out)[0]` on an empty string is fine, and reading zero bytes leaves the stream unbroken. A non-regular path or a failed stat still returns null, as before. An internal path now also goes through the head-sized read first, so an internal description larger than `kMaxHead` is now read twice. That is acceptable, but I'd rather notice it. If the file shrinks between the stat and the read, `gcount` trims the buffer.

Tests should check several things: a short description opens and builds, a backup head is described without reading what follows it, a description between `kMaxHead` and `kMaxFile` in size still opens in full, and one over `kMaxFile` is refused. An empty file should behave as it did before, and an internal path whose content happens to look like a head should still be treated as a description.